A description file containing element text with a carriage-return reference such as "x&#13;y" does not round-trip cleanly. Saving it writes a raw CR, which reopening reads back as a newline, so a second save produces different bytes. Saving, reopening and saving again should produce identical files.

Our printer subclasses tinyxml2::XMLPrinter but only customises element and attribute output, so element text goes through the stock visitor. When tinyxml2 reads text, it expands references and turns CR into LF. The only way a CR survives into a text node's value is as "&#13;". The stock printer then writes that CR as a literal byte. On the next open it is normalised to LF, so the text changes between the first and second save. The format has no element text, but files can still contain it, and the output should be stable anyway.

I will override Visit for XMLText. I add a using-declaration so the other Visit overloads stay visible. CDATA goes to the base class unchanged, because CDATA keeps its characters as they are. For ordinary text, I first call PushText with an empty string, which closes any open start tag and keeps the printer's layout state. Then I escape &, < and > and write CR as "&#13;". I build the result in m_buffer and send it with Write. Every other character passes through.

The test opens a description with "x&#13;y" inside MetaInfo. It saves it, reopens it and saves again, then checks that the labels and mask match and that both saved files are byte-identical. The existing good-file case gets the same check.